With column standardization on, elastic net fits give the wrong answer, and so do group elastic net fits. This covers the scalar, multi-task and multinomial paths. The L1 part is mapped back to the caller's column scale, but the quadratic part is not. The result depends on how the columns were scaled internally. Standardized fits should minimize the same objective as an unstandardized fit on the caller's columns, for both penalty terms.

Today dense_path and sparse_path divide the per-group weights by the column scales and hand that single vector to GroupFormPenalty. The elastic net then applies it to both terms. For the L1 term, dividing by s_j is right: |b_j| on the caller's scale equals |b̃_j|/s_j on the scaled column. The quadratic term needs b_j² = b̃_j²/s_j², so it needs w_j/s_j². Using w_j/s_j for it under-penalizes or over-penalizes, depending on the scale. I can't simply divide the weights once more, because the L1 term would break. So I carry a second vector. I compute it with ridge_weights(w, scales), which divides the already-divided weights again, and pass it as GroupFormPenalty's new ridge_weights member.

When there are no scales, the helper returns an empty vector, and the penalty falls back to the weights. In dense_path, scales are only set when standardize_x is on, so I compute rw after scales is set and before w is moved. In sparse_path, d.scales already plays that role. A zero scale leaves the weight as it is, as divide_by_scales already does. The scalar paths and the multinomial path get the same treatment. A test should check that a standardized elastic net fit matches an unstandardized fit on the same columns. It should also check that alpha = 1 fits are unchanged.